The composite preview is rebuilt by keeping whole copies of the RGB and alpha planes and comparing every pixel after each edit. That is slow on big planes. The bitmap already tracks a changed rectangle, but only the on-screen display can take it. A second consumer needs its own view of the changes, one that the display's reads do not clear.

Right now Bitmap keeps one changed_ rectangle, and TakeChanged hands it out and then empties it. Whoever shows the bitmap takes it, so RefreshPreviews can't use it. That is why RefreshPreviews keeps composedRgb_ and composedAlpha_ and scans them with ChangedArea. It uses the change counters only to skip the scan when nothing was written. I'll give each watcher its own rectangle, Shown and Derived. widen grows both, the constructor starts both as the whole bitmap, and TakeChanged(w) clears only the one it is given. Shown stays the default, so existing callers keep working. Adding a Union helper removes the repeated min/max code. RefreshPreviews then takes Derived from both planes every time, even when a backdrop change forces a full recompose, so no old changes are left over for the next call. Then ChangedArea and the cached copies can go. I clamp the result to the plane size.

The canvas test should check that the two watchers are independent. After Shown is taken, a single SetPixel shows up for Shown as just that one pixel. Derived, which hasn't been taken yet, still reports the whole 8 by 8 area from before.